Compact relay validation misbehaves when a peer's virtual net is a single host (/32). The host-mask calculation shifts a 32-bit value by its full width, which is undefined, so the /32 span can come out as covering everything and the config gets rejected as overlapping. Single-host nets, including ones adjacent to other nets, should validate correctly and route as their per-pair equivalent.

In checkCompact each peer's net becomes a span from its first address to first | host. Host is currently special-cased for Bits() == 0 and otherwise computed as ~uint32_t(0) >> Bits(). The zero case needs no special handling, since a shift by 0 already gives all ones. The /32 case is the one that does: shifting by 32 is undefined, and on common hardware the shift count wraps, so the span becomes the whole address space. I'll move the special case to Bits() == 32 with host 0, and leave a comment on why. The rangeOf helper in the relay tests has the same flaw and needs the same fix, otherwise the reference table used for comparison is wrong too.

The randomized relay test currently hides this class of bug because it silently continues when compact.Validate() fails. I'll make it report the error text as a failure and still skip the round, so a rejected compact config no longer passes unnoticed. In the Validate cases, the "disjoint and adjacent nets" case should exercise /32s sitting directly after a /25 and next to each other, plus a /31. That pins down the boundary arithmetic. The expected newline count in TableGrowsWithPeersAndForwards becomes 400 + 1200 + 27. I still need to confirm that against what RelayNftRules actually emits, and check that the size hint still bounds it.